When the tool's own process posts a settings-changed notification and that notification comes back during a run-loop turn, await-post currently counts it as an outside change still to wait for. It should be treated as the process's own post, so await-post waits only for changes posted by others.

Today settle() runs the loop once for settings::kChangedNotification. If a notification arrives, it calls noteArrival(before), which presumably bumps arrivals_. awaited_ records how many of those arrivals await-post has already accounted for. Nothing separates a notification that this process posted itself from one posted elsewhere. So our own post looks like an arrival that is still outstanding, and await-post would take it as the thing it is waiting for.

The header comment is to state the rule: a notification arriving in the turn after one of our own posts is taken as that post's. I am adding a postsSeen_ counter and zeroing it in boot() along with the other two counters. In settle(), after the loop turn, I compare sim::postCount for the notification with postsSeen_. If the count has moved, I record it and set awaited_ = arrivals_, so the echo is absorbed.

This check is a heuristic: any arrival in that turn gets absorbed, even one from another process. Counting posts is simpler than matching individual entries. One edge case: if the post's echo is delivered in a later turn, it is still counted.

A test should do two things. First, post from this process, settle, then run await-post, and check that the own post is not reported as the awaited change. Second, check that a foreign post arriving in a separate turn is still awaited. It is also worth checking that boot() resets postsSeen_, so a second session starts clean.